Replacing a file puts a new file in place of whatever sits at the target path, so a named pipe or a device there is silently swapped for a regular file. A target that exists and is not a regular file or a symbolic link should be refused, with the target's own name in the error.

Today `FileReplacement::open` goes straight to creating an exclusive temporary beside the target and never looks at what the target is. The later rename replaces a pipe or a device as readily as a file. A folder presumably only fails at rename time, after the temporary exists and the bytes are written. When creating the temporary fails, the error says "write in" and names the folder, not the target. I want the check up front, before any temporary exists, so a refused target leaves nothing behind.

I use `lstat`, not `stat`, so a symbolic link at the target counts as itself and is allowed, to be replaced rather than followed. A folder gives EISDIR and anything else that is not regular gives EINVAL with "not a regular file". If `lstat` fails, as for a missing target or folder, the code falls through to the old path. That error now names the target too, and the target's path still contains the folder's name. The header comment needs the new rule. The test should cover a missing folder, a folder and a fifo. It should check the codes, that each message contains the target, that the fifo is still a fifo, and that no temporary remains.